The booking summary report still adds some money up in binary floating point. The payments column is totalled by a plain SQL sum. The room-rate, extras and column totals are kept as doubles that are re-rounded after every line. That goes against the report's own promise that amounts are summed in exact decimal, so that an average rate like 60.03 over six nights comes to exactly 10.005 and rounds to the even cent. Payments, averages, extras and the subtotal row should all equal the exact decimal sum of the stored amounts, matching the other reports that total money.

Today the report gathers its data in three places. The main query pulls each account's payments through a correlated sub-select using SQL's sum, which adds in binary floating point. The per-room nights are built in nightsByRoom by folding each daily rate into a double with ExactMoney::add. Extras per guest are folded the same way in extrasByGuest, each line's quantity times price going through ExactMoney::times first. In writeSheet, the five column totals are a plain double array that is folded row by row with ExactMoney::add before being handed to subtotal.

There are two sources of drift. The payments sub-select never touches the exact arithmetic at all. That contradicts the comment above Nights about avoiding SQL's binary sums. The chained add calls return a double after every step. Each running total is therefore rounded back to binary after each line, rather than being held exactly until the end, so a long column can probably end up a hair away from the true decimal total. That matters wherever the result is later rounded to the cent or averaged.

The fix I want is an accumulator that keeps the sum in exact decimal and only yields a double when asked. It would support += of a double and value() at the end, and its default state would be zero. Nights::total, the extras hash, and the totals array all become that accumulator. The call sites then read value() where they need a number: in ExactMoney::ratio for the average rate, in roundAmount for extras, and in subtotal. For payments, the query should use an exact aggregate, exact_sum, instead of sum. The extras-by-account gather is to use exact_sum in the same way. I still need to check that it is registered on every connection this report's Database uses. I prefer this to leaving the add calls and only fixing payments, because one accumulator also tidies the code, turning each fold into a single +=. I prefer it to summing in SQL everywhere as well, because nights and extras are grouped in C++ and extras need the exact product per line first.

On the edge cases: a guest with no extras gets a default-constructed accumulator from QHash::value, which must report zero. Nights with count zero still take the 0.0 branch, so the division is never reached. An account with no payments probably makes exact_sum return null, as sum does. roundedOrZero already reads that column, but I should confirm that it copes with whatever the aggregate returns for an empty group. The guard on countedAccounts, which counts each account's payments only once, stays as it is.

Switching totals to a std::array means indexing it with a size_t in the subtotal loop, to keep sign-conversion warnings quiet, and including <array>. The other reports moving to the same accumulator (the aged-debtors-style ledger, the transactions totals, the extras-by-account gather) keep the approach consistent. The extras-by-account gather's exact_sum use in SQL matches mine.

A test should pin down several cases. Six nights totalling 60.03 should give an average of exactly 10.005, which rounds to the even cent. A set of payments like 0.10 and 0.20 should come out as exactly 0.30. Extras from several quantity-times-price lines should equal their decimal sum. Each subtotal cell should hold the exact decimal total of its column. An account with no payments, or a guest with no extras, should show zero.